Date arithmetic on a calendar gives wrong answers in two cases. When a wall time falls in a daylight-saving gap, it lands on the first valid instant: 02:30 on a day whose clocks jump from 02:00 to 03:00 becomes 03:00, not the expected 03:30, which is read with the offset in force before the change. Adding components to a date can also shift its sub-millisecond part. Sub-millisecond precision should survive, and when nothing moves the date, the same moment should come back.

In makeCalendar the ICU calendar is set to UCAL_WALLTIME_NEXT_VALID, so a skipped wall time snaps to the end of the gap. Users expect the time to be read with the offset in force before the transition, so 02:30 becomes 03:30 and the gap's length carries over. UCAL_WALLTIME_LAST does exactly that. A skipped midnight still starts the day at 01:00 under this option. I'll put a comment on the setting, because the name alone doesn't make the rule clear.

In Calendar::date(adding:to:) the result is built from the calendar's getTime, and then the sub-millisecond fraction of the input, worked out with floor, is added back. That assumes getTime always comes back in whole milliseconds. ICU probably keeps whatever fractional millis were passed to setTime until a field change recomputes the time. So if every component is nil or zero, getTime likely returns the fractional input, and the fraction gets counted twice. Instead of fixing the floor formula, I'll read the calendar's time straight after setTime, read it again after the adds, and add that difference to the exact input seconds. Both readings come from the same calendar, so any fraction cancels out. An empty addition then returns the input unchanged, and the nanosecond adjustment is added on top as before.

Tests should pin down a few things. Adding 02:30 on a spring-forward day should give 03:30 local time. Adding only zero components should return a date with the exact input interval, including sub-millisecond digits. Adding a day to a date with a fractional millisecond should keep that fraction. Other callers of makeCalendar, such as component-to-date conversion, also pick up the new gap rule, so their expectations still need a look.